Function names in the stock-scanning code mix two styles. The scan worksheet code calls helpers such as EvaluateSignals, MatchEveryBar, ThreeBarResult, TwoBarResult, ScanSignalRows, ReadRecentDays, PeriodChanges, BarsOfDays, ComputeSignalColumns and ApplyStoredZones in capitalised form. Right beside them it calls rangeBars, periodColumnOf and zoneReadingProblem in lower camel case. The mix makes the code harder to read and invites further drift. These helpers should follow the lower-camel-case convention everywhere they are declared, defined, called or tested, with no change in behaviour.

The scanning functions read as a patchwork. scanStock gets the range with rangeBars and then calls EvaluateSignals, MatchEveryBar and ScanSignalRows. Its pattern reader lambda builds BarPatterns from ThreeBarResult and TwoBarResult. FillScanWorksheet takes periodColumnOf and then calls ReadRecentDays, PeriodChanges, BarsOfDays and ComputeSignalColumns. ScanCategory pairs zoneReadingProblem with ApplyStoredZones. Nothing is broken. The cost is that a reader cannot guess a name's spelling from its role, and each new helper picks a style at random.

I will rename this set to lower camel case and leave signatures and bodies untouched. I could add lower-case forwarding wrappers and keep the old names for a while, but then two spellings of the same function would live side by side, which is the problem I want gone. A plain rename keeps exactly one name for each function. The compiler also catches any caller I miss.

The rename reaches beyond this file. The day-reading header and its source declare and define ReadRecentDays, PeriodChanges, ChartableDay, ChartableUndatedDay and ReadableDayCondition. All five move together, along with their internal callers: CountStoredDays uses the condition, ReadStockDays uses ChartableDay, and the bar reader uses ChartableUndatedDay. BarsOfDays is defined in the bar-loading source and is also called by readBars next to PeriodChanges, so both call sites change. The pattern-matching test calls MatchEveryBar, TwoBarResult and ThreeBarResult directly and needs updating. The signal evaluation, scan-row and zone helpers have declarations elsewhere that probably need the same treatment, and I still need to check those headers.

This batch does not cover every capitalised name. FillQuoteTable, WarmUpDays, ScanRangeStart, MakeChartable, ChartableDays, ReadStockDays, CountStoredDays and the FindKType and MatchTwoBarIndex family keep their current spelling for now. I should be deliberate about that choice, so that the rename stays reviewable, and not leave it half-done by accident. Comments describing these functions stay as they are, since they describe behaviour, not names.

No behaviour changes, so the existing tests are the right check. The FindKType EveryBarAtOnceAsBarByBar test is the strongest one. It compares, bar by bar, the all-at-once results from matchEveryBar against MatchTwoBarIndex and MatchThreeBarIndex. It compares the renamed result helpers against FindKType2 and FindKType3. It also pins the edge values: an empty two-bar result for kNoRoom, "無" for a three-bar miss at bars 1 and 5, and an empty string at bar 0. Those assertions should hold unchanged once the test uses the new spellings. A clean build across all callers confirms the rename is complete.